Recordings do not capture reports that the host takes unread and drops just before it writes. A replay therefore cannot stay faithful to those runs. The recordings should keep these dropped reports. Replay should read them back and must not hand them to the host as if they had been read.

When a host write matches, `ReplayDevice::matched` walks the entries after it. It queues every consecutive `Kind::In` as a delivery, timed by its distance from the host event, or immediately in fast mode. It stops at the first entry of any other kind. Once the recorder logs a discard as a new `Kind::Drop` event, with vendor/product id, n and the bytes taken, a drop sitting among the reads would cut this walk short. That would lose the reads that follow it.

So the loop should step over drops without delivering them. A drop was queued before the write, and the host threw it away. Sending it after the host has looked would put it behind the write, where the host never saw it. The wire format also needs the new kind: a "drop" name, formatting, and parsing that requires the byte count to match n, as it does for reads. Only a discard that took bytes gets recorded, since a failure shows up in the next write. A test should pin down that reads following a drop in a recording still arrive at their recorded distances, and that the drop itself never reaches the host.